The print-keys end-to-end test file does not follow the project's formatting conventions. The header it tests sits among the other includes instead of first, and the escape-sequence constant is wrapped differently from how the formatter lays it out. It should match house style without changing behaviour.

The test currently includes lib/report/print_keys.h after lib/report/_readtx.h in the project include group. The convention is that a file's primary header comes first, on its own, followed by a blank line. Including it first probably also shows whether that header compiles on its own rather than depending on what came before it. The kSeq constant keeps its continuation aligned under the opening quote, but the formatter wants a break after the equals sign and a four-space indent. This is the same layout already used for kCondensed in the implementation.

The literal has to stay split into "\x1b" and "3 \x1b!\x05". Merging the pieces would turn \x1b3 into a single, longer hex escape and change the bytes. So I only reflow the pieces and do not join them. Nothing here changes behaviour, so no new assertion is needed. The existing byte-for-byte job checks should still pass unchanged. The real fix, printing a whole report when no last line is given, lives in the implementation and has its own test.